The progress window's tests are tied to Qt. They include Qt headers, read the window's height and flags through QWidget calls, post callbacks with QTimer, and check the Stop button through its Qt widget. That means they can only build and run where Qt is the backend. Other window tests in the project are being moved off Qt so they can also run on Windows. This file should follow: the same facts about size, stay-on-top, no close box, event serving and Stop being enabled should be checked without touching Qt. Coverage should stay as it is.

Right now the design test reads `height()` and `windowFlags()` straight off the QWidget behind `fProgress`. It also checks `parentWidget()` is null. Two other tests post a callback with `QTimer::singleShot(0, ...)` to prove that stepping and moving the bar serve waiting events. The owner test reaches into `ButtonStop.Widget()->isEnabled()`. None of that compiles without Qt, so the file is Linux-only even though most of what it asserts is toolkit-neutral.

Other test files are switching to a toolkit-neutral window driver in the test support headers. It provides a `Window` handle with `Shown`, `Size`, `Frame`, `WorkArea` and related queries, plus a `Later` helper for posting a callback. I'll use the same driver here rather than writing Qt-specific accessors into the product classes. That would widen the production interface just for tests, and the other files already go through the driver.

Going through the driver changes what can be observed. `Window::Shown("fProgress")` finds a window that is on screen, so the design test can no longer inspect a hidden form. I'll first assert the hidden state as before (caption, width, labels, `Continuing` false, not visible). Then I'll call `StartProgress(nullptr, true, 3)` and look up the shown window. On it I check the 338 by 190 size, stay-on-top and the absence of a close box, and then `Close()` it so the test leaves nothing open. I'm dropping the `parentWidget()` null check because it has no neutral equivalent here. That is a small loss I accept.

For event serving, `testing_support::Later` replaces the zero-delay single shot with the same contract: the callback runs only when the event loop is pumped. `served` therefore still proves that `StepProgress` and `MoveProgress` process pending events. The Stop button check becomes `ControlEnabled("ButtonStop")` on the shown window. It sits while the window is open, which matches when the old check ran, between showing and `Close()`.

With this, the file no longer includes `QApplication`, `QProgressBar` or `QTimer`. Any remaining Qt use in other test files needs a look: they keep their own local helpers and stay Linux-only where they truly depend on flock and signals. The tests should pin down that the shown progress window has exactly the designed size, stays on top, has no close box, and keeps Stop usable while the owner is disabled.